The HTTP API server source still uses names that break the project's naming conventions. These are the rest of a wider cleanup. The file-local alias for the Asio TCP type is lower-case, as if it were a variable. The function-local constant lookup tables for hex and base-36 digits also use plain lower-case names, unlike the constant style used elsewhere. This is a problem because the naming linter flags these names and readers cannot tell constants and types from ordinary locals. I want the file to follow the conventions with no change in behaviour, so the codebase reads consistently and the linter passes.

This file wraps Boost.Beast and Asio, and it sets up a few namespace aliases near the top. Three of them are `net`, `beast` and `http`, which are namespaces. The fourth is `tcp`, a using-alias for `net::ip::tcp`, which is a type rather than a namespace. It is used for the acceptor member of `Server::Impl`, the socket parameter of `Conn`, `shutdown_both` and `shutdown_send`, `wait_read` in `watchDisconnect`, the accept handler's socket, `no_delay`, and the endpoint built in `Server::Start`. Our convention gives types a capitalised name, so `tcp` reads like a variable. That is why it gets renamed to `Tcp`. The three namespace aliases follow a different rule and stay as they are.

The other two names are static constexpr char tables. `hex` in `newToken` turns random bytes into lower-case hex. `digits` in `buildID` renders the executable's mtime, in nanoseconds, in base 36. The convention marks compile-time constants with a k prefix, so these become `kHex` and `kDigits`. The same cleanup is going through other files. Hex tables in the percent-encoding helpers and ID generators become `kHex`. The catalogue's static vector becomes `kTools`, and the digest statics become `kMd5` and friends. Snake_case helpers such as `sqlite_error` and `parse_int64` move to camelCase. Doing the same here keeps the codebase consistent.

I considered replacing the `tcp` alias with fully qualified `net::ip::tcp` at each use. That would lengthen several already long lines, such as the `async_accept` lambda and the `async_wait` call. I also considered keeping the alias under a different name, but `Tcp` is the smallest change that still satisfies the type-naming rule. For the tables, I could move them to namespace scope so they can be shared. They differ, though: `newToken` needs 16 lower-case hex digits and `buildID` needs 36 base-36 digits, and other files use upper-case hex. Pulling them together would be more than a rename, so each one stays local to its function.

Edge cases are few, because renaming cannot change the generated code. The risk is a missed occurrence. A `tcp::` left behind will fail to compile once the alias is gone. That makes the compiler a reliable checker, provided every translation unit that includes this code is actually built. A missed table name fails the same way. I also need to avoid touching Asio's own lower-case names: `tcp::socket::shutdown_both`, `wait_read` and `no_delay` keep their spelling after the `Tcp::` qualifier. The `Tcp` alias lives inside `corvane::api`, so I should check that it does not clash with anything in that namespace. A quick search for other `Tcp` identifiers should settle it.

Nothing else has to change in this file. Log and error text such as "listen tcp {}: {}: {}" is a string literal and must keep the lower-case word. It is user-visible, so changing it would alter behaviour. Comments that say tcp in prose can stay as they are.

No new test is needed. Existing coverage should show the behaviour is untouched. The token should still be 32 lower-case hex characters from 16 random bytes, and the build ID should still be base-36 and be empty when `stat` on /proc/self/exe fails. The server should still listen on the default address when `Listen` is empty, set no-delay on accepted sockets, and shut down and drain connections as before. A clean build with the naming linter enabled is the main check.